The comment on the `build_components` overload that takes a `SharedText` describes `content`, `lines` and `scanned`, but it never says what `headers` must be. Callers reading the declaration should learn that the headers are the ones read from those same lines.

In the header, the second `build_components` declaration says that `content` is a text whose every line ends with a line feed. It says `scanned[i]` belongs to `lines[i]`, and that sources and explained code are pieces of `content`. The fourth parameter, `headers`, is left unexplained. The first overload's comment covers its own `lines` and `headers`, but this overload's comment only says "the same" for `content` and then lists its extra inputs. A reader could wonder whether `headers` may come from a different text.

I'll extend the sentence so the headers are those read from these lines. I'll re-wrap it so the closing sentence about pieces of `content` still fits. The signature stays the same. This is documentation only. Nearby edits elsewhere, such as splitting a long loop onto two lines and adding a `last_line` local, are cosmetic and don't affect behaviour, so no test pins anything new. Existing tests should simply keep passing.